Several tag and asset-database test files each carry their own copy of the same `FromText` and `Order` soup helpers. Copies can drift apart, and every new test has to paste them in again. The tests should share one definition of these helpers instead.

Right now this test file defines `Order`, which walks `CountTags()` and joins each `GetIndexedTagName(i)` with a trailing space. It also defines `FromText`, which calls `ReadTextSoup` with the final argument `true` and returns the soup. At least four other test files hold near-identical copies, some with the two functions in the other order. I'm moving both into one shared test header under the `souptest` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites don't change. That beats a `cdptest` utility because several of these files have nothing to do with CDP.

The shared versions have to behave exactly like the copies, including the trailing space in `Order` and the `true` flag to `ReadTextSoup`, or string comparisons in existing tests will break. Files that only use `FromText` should import only that one. Includes of `text_format.h` may become unnecessary, but I'll keep them unless I'm sure nothing else needs them. The existing tests passing unchanged is the check.